The skinned widgets keep their own copy of the basic pixmap and widget-text drawing, apart from the shared widget drawing helpers. Other code draws through a separate paint module. Widgets and forms should all draw pixmaps and text through one shared set of helpers, so the device and font checks behave the same everywhere and stop being duplicated.

In the skin drawing file, DrawSkin looks up the device with WidgetDevice, returns if there is no device or pixmap, sets the untinted white colour and draws the pixmap. DrawWidgetText also lives here. It dereferences widget->font() without checking it, and passes getFont() straight to the device, so a font that does not resolve would still reach DrawText. Meanwhile the widget drawing module already has WidgetDevice and DrawLabel, and DrawLabel guards the device, the font, empty text and an unresolved font. I'll move DrawWidgetText into widget drawing and route it through DrawLabel, adding a null-font check. I'll also add a general DrawPixmap with a tint, so DrawSkin becomes a one-line call with kUntinted.

The skin header then drops its DrawWidgetText declaration and its GuiObject forward declaration. The includes for device, font, gui_object and widget_lifetime become unneeded. Callers of the old paint helpers (PaintDevice, PaintFill, PaintOutline, PaintText) switch to WidgetDevice, FillArea, OutlineArea and DrawLabel, and EffectText switches MarkWidgetPart to MarkSelfMade. Any other callers of DrawWidgetText probably just need the new include. Tests should check three things: nothing is drawn with a missing font or empty text, the text colour scales with the widget's alpha, and skins still draw in white.